The file navigator assumes a Linux file system: it offers only "/" as a root and joins paths with "/". The project is being made to build and run on Windows, where the roots are drive letters and paths use backslashes. Browsing needs to work correctly there.

Today CFileNavigator walks the file system through the process's current directory. It lists entries in the order the system gives them, "." and ".." included, and offers a single root, "/", after the directories. That root is the only notion of a top level it has, and the comment states outright that there are no drive letters. On Windows that is wrong. There is no single root, and paths are built with backslashes. Two other files in the same move already drop POSIX-only headers, using a portable type for the socket address and a helper for the unlocked getc, so the navigator has to stop assuming Linux as well.

I'll keep one separator constant that both platforms define, '\\' on Windows and '/' elsewhere, so that path joining never hardcodes a slash. Root stays Linux-only, because Windows has no fixed root string. There the roots come from GetLogicalDrives (C:\, D:\ ...) and go after the directories. Any code that uses Root unconditionally still needs a look, and joins that hardcode '/' probably need to use the separator instead. A test should check that joined paths use the platform separator and that the roots follow the directory entries.